Every show pays for the music spectrum, even when no shader layer listens to the music. Building a Spectrum creates an FFT plan and its buffers. Each frame, the engine updates it, which opens a second decoder on the loaded music and runs FFTs. A show with no audio-reading layer should cost nothing for this. The analysis should start only when a layer actually hears the music, and it should be given back once the show no longer has such a layer. Shaders should also get a sample rate that matches the rate the audio channel is really made at.

Today the Spectrum constructor allocates the FFTW input and output buffers, makes the r2c plan, and fills the Hann window, the smoothing weights and the grid slot markers. It also holds, inline, the MusicSamples decoder, the raw window, the twenty grid rows of magnitudes and the current magnitudes. The engine's render calls spectrum.update on every frame, and update's follow opens the decoder as soon as the player has a channel. So a second decoder runs, and two FFTs a pass, for any show with music, whether or not a shader samples the audio channel.

I want all of that to exist only on demand. The simplest form is to move every piece of state except texels_ into a private nested Analysis struct, owned through a unique_ptr. It gets a constructor and destructor for the FFTW resources, its own follow and magnitudes, and it is non-copyable because it owns raw FFTW pointers. Spectrum's constructor then just calls silence(). update makes the Analysis on first use. A new release() resets it and silences the picture, and analysing() reports whether one exists.

I could have kept the fields inline and added lazy-init flags, with FFTW buffers that are maybe-null and a decoder closed by hand. But then the forty kilobytes of grid arrays stay in the object regardless, and the reset logic gets spread out. A single owned struct makes teardown one reset() call, and the destructor order handles itself. Inside update, the local reference is named a, which collides with the old blend factor a. I'll rename that factor to kept. In magnitudes, the parameter named out now shadows the member out, so the parameter becomes to.

Edge cases. release() without an analysis must be cheap, since it will be called on every pass of a show that never hears music, so it returns early. After a release, the next update builds a fresh Analysis with followed = 0 and all gridAt set to kNoWindow. follow will then reopen the decoder for the current channel and refill the grid. That repeats the cost of a jump, but the picture stays correct. If the decoder fails to open, or the plan is null, update still silences, as before.

In the render loop, the engine should update only when shaderLayers reports a layer that hears the music now: it reads audio, its program is ok, it isn't dropped, and its fader is enabled. When no layer reads music at all, it should release. A layer that reads audio but is momentarily faded out keeps the analysis, so that fading back in doesn't reopen the decoder; the picture then simply holds its last frame. ShaderLayers needs readsMusic() and hearsMusicNow(). Its hard-coded 44100 sample rate should give way to a Spectrum::kSampleRate taken from MusicSamples::kRate, because both decoders render at the output rate. The header comment should say what is made when, and the benchmark's comment on the first pass should mention the plan and windows.

A test should pin down the uniform: a shader comparing iSampleRate to Spectrum::kSampleRate paints full red, and iMouse reads zero. For the spectrum itself, it's worth checking that analysing() is false until the first update, true after it, and false again after release(). Texels should be silent after release, and an update following a release should produce the same picture as one that never released.